Picking colours straight into a palette can't be taken back from the Color Studio. The studio window keeps its own private undo history, so a pick made into a palette from outside the window never shows up there, and Ctrl+Z in the studio can't remove the picked colours. It also can't remove the palette the pick created. The studio's Ctrl+Z should cover those picks as well.

Right now StudioWindow owns a QUndoStack member called undo. It caps the stack at 50 steps and builds the undo and redo actions from it, and PageContext gets a reference to it. Only the studio's own edits can land on that stack. A pick into a palette is started elsewhere in the program, so there is no shared stack to push a step onto. The fix is to let the constructor take an optional QUndoStack pointer. When one is given, the context refers to it; otherwise it falls back to the window's own stack, renamed ownUndo. I keep the fallback instead of always requiring a stack, so existing callers and tests that build the window alone keep working. All later uses in the constructor then go through context.undo rather than the member.

A shared stack may already hold steps when the window is built, and its owner may have set its own limit. Calling setUndoLimit on a non-empty stack is also a problem in Qt. So I only apply the limit of 50 when the stack's count is zero. PageContext gains one more member, the pick-into-palette callback, so its aggregate initialisers need an extra {} here and in the test fixtures. A test should pin down three things. A step pushed onto the given stack is undone by the window's Ctrl+Z. The window works with no stack passed. A stack that is not empty keeps its limit.